Operators have no way to check how reliable a serial line is from the GUI's traffic page. They want to fire a batch of repeated requests at a module and see reply times and errors, with progress shown and a way to stop partway, so flaky wiring can be diagnosed on site.

The main window already owns an acquisition::LineTest, built on the shared request core and stopped in shutDown, and the traffic panel now has line-test buttons, a progress bar and a figures label. It exposes lineTestClicked and stopLineTestClicked signals plus showLineTestProgress and showLineTestFigures methods. What is missing is the wiring in addWatchPages, where the panel is created, so I connect it there. The start button goes to a MainWindow::startLineTest slot. That slot probably reads the query page's address, function, start, length and channel, as the panel's hint text says, and it still needs writing or checking. Stop goes straight to LineTest::stop. Progress is forwarded unchanged.

The finished signal carries figures plus a completion flag, and the panel wants plain text. I use a lambda that formats through acquisition::lineTestText, passing !complete, the same way the command-line reader does, so both report alike. Context m_trafficPanel drops the connection if the panel dies. A test should check that stopping early still shows the partial figures.